When a CSV row has an unquoted comma inside a field, CSV import quietly shifts every later field into the wrong column. The record then gets stored with garbled data. Such rows should be reported by line and skipped, not imported. Trailing empty cells beyond the header should still be accepted.

Today `CsvImport::newRecords` walks the rows after the header. It drops blank ones and maps the rest through `m_columns.fields(row.cells)`, then replaces line breaks in the fields with spaces. It skips a row only when a field holds `RecordLine::separator` or when the record is already taken. A row with more cells than the header goes through unnoticed. For "A,p,one, two" under "Title,Password,Notes", the mapping probably keeps only the named columns, so " two" is lost and Notes becomes just "one". I'll take the header width from `m_table.rows.value(0).cells.size()`. I'll skip a row, with a line note saying it has more cells than the first line names, when it has more cells than that width and the extra cells are not blank. Editors often pad rows with trailing commas, so "B,p,n,," must still import.

Building `note` has to move above this check so the new message can use it. The help text and the class comment both need to mention the new rule. A test should pin down both rows: the skipped one with its "Line 2: more cells" note, and the padded one imported normally.